The command-line tool does not report relative compaction. The desktop program shows, for each configured percentage, the density and the moisture window that reaches it. `densora-cli show` and `summary` give none of this. Scripts that check field densities against a lab curve need those windows and must match what the desktop program shows for the same file.

Wanted:
- Both commands report the windows. They use the percentages the user gives with `--percent`. Otherwise they use the desktop program's own setting. Otherwise they use 95.
- A bad `--percent` list is refused as a usage error.

Today `show --json` has no relative-compaction entry, and the summary's columns are fixed: the tests call `SummaryColumns()` with no argument. The fitting side is being extended so that `FitRecord` stores `RelativeCompaction(curve)` in the fitted result. The JSON side gains a `relativeCompaction` array. Each element has `percent`, `density`, and `moistureFrom`/`moistureTo`. An end is null when it lies beyond the points, and the array is empty when the fit gave no maximum. What the CLI still lacks is a rule for which percentages to use, and summary columns that follow that choice.

I want the CLI to read the desktop program's own setting rather than keep a separate configuration. That way a user who sets, say, 90 and 95 in the desktop program gets the same windows from both tools without setting anything twice. The file is `Vollin/Densora.conf` under `$XDG_CONFIG_HOME`, or under `~/.config` when that variable is unset. The key is `Relative Compaction` in the `[General]` group, stored percent-encoded as `Relative%20Compaction`, with a list written quoted, like `"90,95"`. An explicit `--percent` overrides the setting. With neither, the CLI uses 95. I will use the same number for the summary test's error row, so the count of empty columns is `SummaryColumns({95})`.

The edge cases need exact answers:
- **No settings file**, or a file without the key: use 95.
- **Key present but empty**: the user chose no windows, so the result is an empty list, not 95.
- **Key only under another group**, such as `[Recent File List]`: it does not count.
- **Value that is no list**, like `lots`: treat as if nothing were set, so 95.
- **`--percent 98,92.5`**: the windows come out in ascending order, 92.5 then 98. The order in the JSON and in the columns then does not depend on how the user typed the list.
- **A list the option cannot take**, such as `95,110`: a usage error with exit code 2. The first line of stderr reads "densora-cli show: --percent needs percentages from 50 to 100 with at most one decimal, at most five, separated by commas (90,95)".

`SummaryColumns` has to take the percentages, since each window adds its two columns. Every caller, including the existing error-row test, must then say which list it means. `summary` also has to accept `--percent` the same way `show` does. Both commands must resolve the setting through the same lookup so they cannot disagree.

The new test is table-driven, covering every case above. For each row it writes the settings text into a temporary directory, if the row has any. It then points either `XDG_CONFIG_HOME` or, for the `~/.config` case, `HOME` at that directory, unsetting `XDG_CONFIG_HOME` for the latter. It runs `show --json` on one sample and `summary` on the samples directory, then restores the environment before asserting, so a failure cannot leak into later rows.

For each row the test checks three things:
- The `percent` values in `relativeCompaction` equal the expected list.
- The summary's first line equals the header built from `SummaryColumns(expected)`. The line is cut at `\r`, since the summary uses CRLF.
- Both commands exit with 0.

After the table, one separate call covers the usage error. The restore sets `XDG_CONFIG_HOME` to an empty string when it was unset before. The lookup should probably treat an empty value as unset, which is worth confirming so later tests are not affected.